When a user interrupts a long multi-threaded run, such as building fieldlines or computing Shaing–Callen coefficients, the interrupt should stop the work and reach the caller as an `interrupted` exception. This should hold for any thread count, and the library must stay usable once the interrupt is cleared.

The threads test file already checks that a fatal error raised on a worker thread comes back to the caller as the exception, with `failure_form::stop_text`. An interrupt is a separate path. The interrupt flag has to be polled inside the parallel loops, and a worker that sees it has to carry it across the thread boundary the same way errors are carried. Otherwise a worker may finish its chunk and return normally, or leave the shared state half-done. I'd probably reuse the existing worker-exception forwarding in the parallel utilities rather than add a second channel. I still need to check where the interrupt header's check is called from.

The test sets the flag with `request_interrupt`. For each entry in `thread_counts`, it expects both `flock_on` and `calc_shaing_callen_coefficients` to throw `interrupted`. The single-thread case must behave the same way. After the flag is cleared, a fresh two-thread `flock_on` has to produce the same `i_ref` as the reference flock, which shows nothing stale survives.